The Grok CLI reader takes token counts and cost ticks from updates.jsonl on trust. Absurd or negative figures are quietly clamped or folded into usage totals and costs, and the usage index can serve such turns too. A turn whose counts or cost break the shared rule for figures from outside should count for nothing. It should also be distinguishable from an ordinary non-turn line, so that bad data stops skewing reported usage.

Today addTurnLine is void. It only appends to `turns`, so a caller cannot tell a line that is simply not a turn from a turn that was read. In the reader, turnOf runs each count through tokenCount(int64(...)) and always returns a TurnUsage. Ticks are clamped with std::max(…, 0.0) when the cost is computed. Nothing checks the figures as a whole. I want a static withinRule(TurnUsage) that applies the UsageFigures rule to the counts, input and output together, and to the cost. turnOf then builds optionally via tokenCountAt and drops the turn when any figure fails. addTurnLine returns a TurnLine of other, turn or skipped, so the index can record that a line was deliberately rejected rather than treating it as noise. Rejecting the whole turn is better than clamping: a partly trusted turn would still mislead totals. Once ticks are vetted, the clamp can go.

TurnSource's result becomes optional: when the index has no turns for a file, summarize reads the file itself. I still need to check the index's caller for that. Tests should cover a negative count, an oversized input+output pair, and bad ticks, each yielding `skipped` and no appended turn. They should also check that a normal turn still yields `turn`, and that summarize falls back when the source returns nullopt.